The recovery store class and its header carry the generic name RecoveryStore. Yet it only keeps crash copies of battles being edited: it writes fmbattle- copies and decodes them as battles. The name should say it is the battle editor's store, so readers do not take it for shared infrastructure.

Today the window-side recovery helper includes RecoveryStore.h, exposes store() returning a RecoveryStore&, and holds a RecoveryStore member. The class itself is battle-specific. ReadCopy returns a BattleDecodeResult via DecodeBattle, and the copies it claims are named fmbattle-. Only the name is misleading. I'm renaming the class and its header to BattleRecoveryStore rather than adding an alias or a namespace. An alias would keep the vague name alive, and a plain rename leaves no ambiguity.

The free functions and types around it, such as RecoveryNote, LeftoverCopy and RestoreQuestion, keep their names. Behaviour doesn't change at all: Claim, Write, Remove, TakeLeftovers, Discard and Release keep their bodies. Everything else has to follow. That means the implementation file, the other sources that include the header, the fixtures, and the unit and child-process tests that construct stores. The existing recovery tests, once renamed, should still pass and are the check. Beyond that, a clean build that finds no stale RecoveryStore reference is what confirms the rename is complete.